GeoTag reports its outcome in a type of its own, with GPX-specific names, while Parse and Rename report theirs differently. As a result, the command-line runner and the dialog each branch on the command, cast statuses to and from int, and rebuild "stopped after" counts by hand. One outcome shape should be shared by all three commands, so callers can treat every run the same way.

GeoTag currently returns a GeoTagResult holding a GeoTagStatus (NoWorkspace, NoGpxFile, NoGpxReadable, Stopped, Done), a reached count, and gpxErrors. ParseRun returns a bare ParseStatus. Because of that split, the terminal RunCommand has two code paths that map different enums to the same "working folder" error. The dialog packs statuses into an int Outcome and casts them back. For Parse and Rename it recounts finished rows from the icons, because no reached value comes back. I want a single RunResult with a RunStatus and fields trackErrors and reached, returned by GeoTag, Parse and Rename alike. In GeoTag that is mostly a rename: NoGpxFile becomes NoTrackFile, NoGpxReadable becomes NoTrackReadable, and gpxErrors becomes trackErrors. The early returns and the check of reached against paths.size() stay exactly as they are.

The callers then get simpler. The terminal RunCommand can switch on the command and return the result, and a helper can turn the status into the start-failure text. The dialog's EndRun can take the RunResult directly. The GeoTag tests need the new type names, and they should still check Done and reached, and the no-GPX cases.